Checks on shown message boxes in the editor tests are repeated field by field: text, title, icon and buttons as four separate assertions, over and over. Some checks leave out a field; the notification delete check never looks at the icon. The tests should compare a shown box as a whole against the expected error or confirmation box, so that no field is skipped and a failure prints the entire box.

Today each test that expects a box reads MsgBox::shown()[0] and compares text, title, buttons and icon one at a time, against literals such as "Telemond Error" with Exclamation and OkOnly, or "Telemond Confirmation" with YesNo and NoIcon. The same four lines appear in the editor's Validation and DeleteAfterYesClearsReferences tests and in the person tests. The notification delete test has only three of them and misses the icon, which shows how easily the copies drift. I want one equality for MsgBox::Shown, used in the shared test helpers, with a PrintTo so a failing EXPECT_EQ shows text, title, buttons and icon together rather than raw bytes.

I'm also adding two builders for the two kinds of box the editors use, taking only the text. A matcher or a generic field-list helper would work too. A plain value with operator== is the smallest fix and reads naturally in EXPECT_EQ. The helpers header then has to include platform/MsgBox.h. The ASSERT on the count of shown boxes stays in place before the indexing. After this, the notification test also checks for NoIcon, which the dialog should already meet, but I need to confirm that when I run it.